The database layer's argument-list type is called just `Args`. The name is too generic: next to other code it is easy to confuse with other kinds of arguments, and it probably collides with other names in files that pull in this header. I want the list of bound SQL parameters to have a name that clearly says it is for SQL, spelled `SqlArgs`, which callers will write. Binding, logging and query behaviour must stay exactly as they are.

Today the header defines `Args` as a `std::vector<Arg>`. It appears in the signatures of `exec`, `insert`, the `Rows` constructor, the `query` template and `ArgsText`, and the header comment that explains "?" binding refers to it by that name. The implementation file uses it in `bind_args`, `run_statement` and the definitions of those functions. Store code passes it around too: `select_events` copies one to append the limit, and `select_did_routes` and `select_resource_plans` take one with an empty default. The test fixtures' `sql` and `texts` helpers take one as well. The name says nothing about SQL, so the point is to make it say so.

I am renaming the alias rather than wrapping it in a nested namespace or qualifying it at each call site. Qualification would leave the bare, ambiguous name in place. I am also not keeping `Args` as a second alias next to `SqlArgs`, because that would keep the very name I want gone. `Arg` and `ArgsText` keep their names. The element type is not the problem, and renaming the debug helper would only widen the change with no gain. The doc comment has to name the new type, or it would point readers at a type that no longer exists.

This is a pure rename, so every declaration, definition and caller must move together: the three store selectors and their headers, the event selector's local copy, and both test fixtures. I still need to grep the rest of the project for any remaining bare `Args` that refers to this alias. The default `= {}` arguments keep working unchanged. No new test is needed. The build itself proves the rename is complete, and the existing store tests confirm that binding and the "[a b c]" debug text with "******" for secrets still behave the same.